The process benchmark only races the current tavrelo-cli against the baselines, so there is no direct way to tell whether a change to the tool made replacing or date-ordered renaming faster or slower. I want to be able to point the benchmark at another build of tavrelo-cli, for example one built from an earlier checkout, and have it raced in the same rounds, on the same freshly made folders, with the same rotation of who goes first. It should then show up in the same tables beside the current build. The usage text should mention this option.

Today main reads file counts and an optional --rounds N from the command line. Anything it does not recognise is treated as a count through atoi. For each count it builds two contender lists, replace and byDate. Each list holds the current CLI plus a few baselines, such as self with --baseline-replace or --baseline-date. It runs race over each list and prints a table. There is nowhere to slot in a second build of the tool, so comparing two versions of the CLI means running two separate benchmarks under different conditions. That defeats the careful rotation and fresh folders that race already provides.

I will add an --also option that takes a path, parsed just like --rounds: it is consumed only when a following argument exists. An empty string means it was not given, and in that case the contender lists must stay exactly as they are now. When the path is given, I insert one extra Contender at position 1 of each list, right after the current build, so the tables read "current, then the same with the other build, then the baselines". Its command mirrors the real invocations: replace --find f --with Trip dir, and rename --text Trip --order date dir. The label is "  the same, " followed by the path, indented like the other sub-rows. Making it a contender in the same vector, instead of a separate pass, keeps the timing fair and reuses race and printTable unchanged.

I also need to update the usage line in both the header comment and the error message. If --also is the last argument with nothing after it, it falls through to the count branch, atoi gives 0, and the existing n < 1 check prints usage. That is acceptable. A test or manual run should check three things: without --also the output is unchanged; with it, an extra row appears second in both tables; and the other build leaves every file named Trip, like the other contenders must.